The point of sale can lay out a receipt, but it cannot yet turn one into something to print or share. Users need a receipt as a PDF in four formats: the "document" and "a4" page layouts, and 58mm and 80mm roll paper. They also need it as ESC/POS bytes for thermal printers, in a "text" style and a "picture" style, with an optional cash-drawer kick. The PDF needs a sensible, safe file name based on the receipt number. A picture receipt that fails to render must still print as text, so a sale never ends without a receipt.

Today this file holds the groundwork and nothing that joins it up. There is the logo loading (`_logo`, and `_logoDots` for printer dots), the money-symbol choice for pictures, and probably `escPosRaster` together with constants such as `kPictureDpi` and the column widths, since I plan to lean on them. Nothing yet takes a `Receipt` and returns a PDF or an ESC/POS byte stream. The layouts themselves live in `receipt_pdf` and `receipt_document`, and the byte generation lives in `escpos`. What is missing is the orchestration between them.

For PDFs I split the work in two. The assets are gathered on the calling side first, because `_logo` is a coroutine. The layout then runs through `kit::runInWorker` so the UI thread stays free. The lambdas capture the receipt and assets by value, because the coroutine frame's copies must not be shared across threads by reference. A single `receiptPdf(receipt, format)` dispatches on the format string. "document" and "a4" go to the document builder, "58mm" goes to a narrow roll 58 wide with a 4 mm margin, and anything else falls back to the 80mm roll. I would rather fall back than throw, because a stale or unknown setting should still produce a receipt. The file name goes through `platform::safeFileName` so receipt numbers with odd characters don't break the save dialog the desktop share opens.

For text ESC/POS, the printer's code page is the worry, so `_clean` keeps only characters from 0x20 to 0x7E. Anything outside that is dropped, which probably matters for currency symbols. I expect `printMoney` to avoid that, but it still needs a look. `textLine` right-aligns a value against a label within the column count. If label, one space and value fit, that is one line. Otherwise the label wraps on spaces, and a single word longer than the width is cut with `left`. The value then shares the last line or, if it doesn't fit there, takes a line of its own, right-aligned. Space counts are clamped at zero so an overlong value cannot ask for negative padding. The content follows the PDF order: header, sale details, items with discounts and serials, totals, payments, change or balance, loyalty points, the customer account block and the offline note.

The picture style reuses the roll PDF rather than drawing a second layout. It is narrower, 72 or 48 wide with a 1 mm margin, so it fits the printable dot width. The `Printing` service from the platform registry rasterises it at `kPictureDpi`, and the first page's RGBA becomes a raster command in a worker. A missing service or an empty page list throws. `receiptEscPos` catches anything from the picture path, logs it, and falls through to the text form. In the text form a failing logo simply drops the logo instead of failing the print.

The drawer kick follows the cut in both styles, and only when asked for. The header also has to declare `receiptPdf`, `receiptEscPos`, `documentFileName` and `textLine`. The desktop `PdfShare` implementation is new alongside this, and callers in the sale flow will need wiring.

Tests should pin down `textLine` in four cases: a label and value that fit exactly within width, wrapping over several words, a single overlong word being truncated, and the value moving to its own line. They should check that `_clean` strips control and non-ASCII characters. They should cover `receiptPdf` for each format, with an unknown string giving the 80mm roll. They should confirm that the picture style with no `Printing` registered still returns text bytes, and that the drawer-kick bytes appear only when `openDrawer` is true.